Today the game window is always drawn at its base layout size. In a replay it shows nothing about where the match stands. A paced, windowed run also leaves the recording unwritten between moves. Users want to enlarge the window with --scale N, for N from 1 to 8. They want a side panel that shows the two contestant kinds, whether this is a replay, and the replay's total move count. And they want the recording kept on disk while the match plays, not only at the end.

In main's windowed path, the main-window factory ignores the options and calls CreateSdlForm() with no arguments, so any --scale the user chooses never reaches SdlForm. I'll capture options.Scale by value in the lambda and pass it on. A by-value capture matters because the factory may run after RunWindowed has built the host. The parser already limits Scale to 1 through 8, and the form's constructor documents that range.

For the panel, I fill PanelRun from what the match session knows. The kinds come from ResultOptions(chosen), not from the raw choice, because ResultOptions reports what actually plays. That covers a replay that takes its kinds from the file. Replay comes from Replaying(). TotalMoves() comes from the count made at Open, which is empty when headless without --from-move or when a bad line stops the count. The panel has to allow for it being empty.

I also set host.AfterFrame to call FlushWaiting, so each paced frame writes out what the recorder holds. FlushWaiting does nothing when no recorder exists. Both hooks capture match by reference, so match must outlive the host.

Tests should pin down three things. The scale has to reach the form. The panel has to get the replayed kinds and the total. FlushWaiting has to be called once per frame.